`kova analyse` trusts what is stored in the measurement database too much. Phase types outside the known table, such as a program's own types like 70000, wrong probe calls like -1, or huge values, and negative durations are not reported clearly. Their experiment-wide totals may land under the wrong type. The Perfetto export should name such types readably. `--sequential` also accepts any experiment as the reference, even a parallel one or one of another application or W. Such references should be refused with a clear message and exit status 5. Taking a reference of another W must need `--other-reference`.

Today the per-process totals in the model are a vector sized to `kNbrBasicTypes`. Anything the analysis does per type is bounded by that basic table. Stored rows can carry any integer type: a program's own 70000, a wrong probe call -1, or 1 000 000 000 written straight into SQL. The test asserts that no experiment-wide total shows up under 4464 while 70000 keeps its own 20 us. That suggests the current path can fold a large type into a narrower index, and 70000 reduced modulo 65536 is 4464. The elsewhere-visible move of `process.totals` to a map keyed by type fixes the cause: each type keeps its own slot, and no table has to grow to 10^9 entries.

Validation belongs with that fix. Rather than silently dropping or clamping odd values, analysis should flag them. Then `errorFlags` has bit 2 set, and `problems` names the process, the phase and the fault. The expected texts are "process 11: phase 3 has type -1 (a wrong call of the probe)" and "process 12: phase 1 has a negative duration (-30 us)". When a stored total has no phases behind it, the text is "its type 1000000000 phases add up to 0 us, its total is 7 us". With no `--sequential`, `speedup` must be null, not a made-up number. The export should also survive odd types. Perfetto slice names come from `PhaseTypeName`, so the test expects exactly "work", "type 70000" and "type -1 (wrong call)" among the complete events.

The second need is reference checking. A sequential reference has to be sequential, so p = 1. It has to be the same application, and normally the same W, since a speedup against another problem size means little. I refuse a parallel reference outright with "kova: experiment N is not sequential (p = 3); a sequential reference has p = 1". A W mismatch is refused too, but `--other-reference` overrides it, because comparing sizes is sometimes intended. The name check's text must contain "is another of tester, not <application>". All three refusals exit with status 5, like other input errors. I could make every mismatch a warning instead. But a quietly wrong speedup is worse than a stopped command, so I keep them errors with one deliberate override.

That override changes the existing end-to-end test. Its sequential run is probably not a strict match for the parallel run's W or name. So both `analyse` calls there, the plain one and the `--json` rerun, now pass `--other-reference`. The rerun still has to leave `StoredFindings` unchanged. The same test counts wait states with a causing phase. The wrong-order pattern is now split into `wrong_order_same_source` and `wrong_order_other_source`, so the SQL list needs both names, or the count would miss them.

The new test stores its hostile experiment directly through SQL, as an attacker with write access would. It uses a helper lambda that inserts an experiment row with chosen p and W, and it reads back `LAST_INSERT_ID()`. For the reference cases it builds one experiment with p = 3 and one with p = 1 and W = 6. Afterwards it renames the p = 3 one to another application with p = 1 and W = 5, to reach the name check alone. The W override must succeed and print "speedup: 1".

Edge cases worth pinning: a negative type beside a positive one with the same magnitude must not merge. A total whose type has no phases at all must be reported rather than crash a lookup. The cleanup must delete all three experiments, so reruns stay independent.